The scale dialog (TScale1) and the rotate-angle dialog (TRotateAngle) both build the same layout by hand. Each has a label, a value field and a unit label on one row, with OK and Cancel buttons right-aligned below. Keeping the two copies in step is error-prone. Both dialogs should share one definition of this layout while looking and behaving exactly as they do now.

Right now the TScale1 constructor sets up SEMagn and a "%" label. It then creates the BOK and BCancel push buttons, gives them object names, makes BOK the default, and connects them to accept and reject. Finally it builds an HBox row, a stretch-led HBox for the buttons and a VBox around both. TRotateAngle repeats that same sequence for SEAngle and its "Degrees" label, so a single shared helper that takes the dialog, the three row widgets and references to the two button members is the obvious way to merge them. I'll put it in a small ValueDialog header and call it layOutValueDialog. Because the members are passed by reference, the helper can create the buttons and fill them in.

The field types differ: SEMagn is a QSpinBox and SEAngle is a QLineEdit. The helper therefore has to take a plain QWidget for the middle slot. Once the buttons and layouts move into the helper, this file no longer needs its QHBoxLayout, QVBoxLayout or QPushButton includes. QLabel and QSpinBox stay.

The helper must keep everything the old code did: the "BOK" and "BCancel" object names, BOK as the default button, the accept/reject wiring, the stretch before the buttons, and the order label, field, unit. A test should check those names, the default button, the accept/reject results, and the widget order in both dialogs.